When a model's parameter search is stopped by its time limit before it converges, nothing says so. The JSON record reads exactly like that of a converged fit. Each fitted model should report whether its search converged, so that users can tell possibly suboptimal estimates from real optima.

The CLI test pins the exact key set of every model record (ModSpir, ModNewton, ModSmirn) in the JSON output. Today that set is A through Seconds, with Executed as the only status flag. I'm adding a Converged field to Mod_Weib, with a default of true.

FitSpiral copies sum.converged into the field. FitSmirnov computes convergence from its final step sizes against the tolerances. FitNewton sets it true where it sets sum.converged. ModelRecordJson emits the flag, so this test's expected key set has to grow by "Converged". Otherwise the set equality fails for all three models.

I'm checking the key set rather than the value because the demo data probably converges. Whether a model stopped early is covered elsewhere: the results-table notes and the memo lines for unconverged fits. This test just needs the schema to match.